Making a tag costs more than it should. Every draw of random bits passes a one-time-initialization check just to reach the generator state. `new_tag_str()` has its own check for its lazily built hex table, and `new_tag()` works out each hex digit separately. Tags are made for every instruction, so this overhead is paid over and over.

I want tag generation to be cheaper per call while keeping what it does now:
- the same ten lowercase hex digits from the low five bytes, lowest byte first;
- both entry points producing tags in the same form;
- a forked child reseeding so that it never shares tags with its parent.

Right now `next_bits()` reaches the xoshiro-style state through `stream()`. That function holds a function-local `static Stream*`, built on first use with `new`, and registers a `pthread_atfork` child handler that clears `seeded`. Because it is a function-local static, every call goes through the compiler's initialization guard before it even checks `seeded`. After that, `tag_bytes` copies the five low bytes of the result into an array. `new_tag()` then indexes a hex string once per digit, with a divide and a branch on parity. `new_tag_str()` builds a 256-entry pair table lazily, behind another guarded static. So a single tag pays for two guards in the str path, plus some needless copying and per-digit arithmetic.

The generator state needs no dynamic construction at all. If `Stream` becomes plain data with no member initializers, a namespace-scope `g_stream` is zero-initialized before any code runs, so `seeded` starts false without a constructor. Each draw then only tests `seeded`. The cost moves to the one place that runs rarely: the atfork registration goes into `seed()` as a guarded static there. The guard is then paid only when seeding, not on every draw.

I considered keeping the pointer and just caching it, or making the state `thread_local`. But caching still needs the guard to fill the cache. Changing to `thread_local` would change sharing semantics I don't want to touch here: the state is one shared object today and stays one shared object. Whatever currently keeps concurrent draws from racing should still hold, but that probably deserves a look separately.

The fork cases need checking. If a fork happens before anything has been seeded, the handler is not yet registered. That is harmless, because the child's copy of `g_stream` still has `seeded` false and will seed on first use. After the first seed, the handler exists and clears `g_stream.seeded` in the child. When the child then seeds, the static in `seed()` is already initialized in its copy, so the handler is not registered a second time. There is also static initialization order to think about: since `g_stream` needs only zero-initialization, a tag drawn from another translation unit's dynamic initializer still sees a valid unseeded state.

For the digits, I'll make the 256-by-2 pair table a `constexpr` built at compile time, shared by both `new_tag()` and `new_tag_str()`. That removes the lazy static and lets `new_tag()` copy two characters per byte, just as the str path already does. `tag_bytes` and its array go away in favour of reading byte i straight from the 64-bit result by shifting. Byte order must stay lowest first and the nibble order high then low, matching the old loops exactly. `next_bits()` becomes `inline`. The `<array>` include is no longer needed; `<cstring>` stays for `memcpy`.

A test should pin down the following:
- both functions return exactly ten characters, all in 0-9a-f;
- successive tags differ;
- after `fork()`, the first tag in the child differs from the parent's next tag, both when the parent has already drawn tags and when it has not.